Reading a whole file has no ceiling today. A huge file placed under a name the programs read, such as the registry store, gets pulled entirely into memory. Reading a whole file should refuse, at once and with a reason, any file larger than a sensible limit. Each caller should be able to set a tighter limit for the files it knows are small.

Today ReadWholeFile in the platform header opens a regular file through OpenRegularFile, which refuses FIFOs, devices, sockets and folders without a wait. It then reads up to the size the file had when opened and fails if the file ends early. Nothing bounds that size, so a file of several gigabytes is read whole. I'll add a trailing parameter `most` that defaults to a header constant of 256 MiB, well above anything read whole, so existing callers keep compiling. When the size at open is greater than `most`, the descriptor is closed and the reason gives both numbers. The size is checked once, at open, so growth after that is never read; the comment should say so.

The registry Load is the first caller with a tight limit. It currently opens through QFile, which can block on a FIFO, so it moves to ReadWholeFile with 4 MiB. Its refusal now carries the reason. A test should write a JSON file a little over 4 MiB, check that the store reads as empty, check that a write raises, and check that the file keeps its size. The same test covers the non-regular kinds and confirms nothing waits on a FIFO.